Making a prediction is slower than it should be. A CPrediction holds a large cache that is filled in full the first time a prediction is computed, and the pages behind that cache are faulted in one at a time as the writes reach them. Heap-allocated predictions should have their memory brought in all at once, up front.

At the moment a CPrediction is allocated with the global operator new. Its cache therefore starts as untouched memory, and the first full write, while a prediction is made, takes a page fault for each page in turn. The cache is always written whole, so I know the full extent in advance. It makes more sense to touch every page in a single call at allocation time. The platform layer's AfxPrefault in AfxPages.h does that job.

I'll give the class its own operator new and operator new[]. Both go through a private static Prefaulted helper, which takes memory from ::operator new and then prefaults exactly the requested size. The matching class-level operator delete and delete[] hand the memory back to ::operator delete, so allocation and release stay paired. I put this on the class rather than at each allocation site so that every heap allocation of a CPrediction, single or array, gets it without callers having to remember. Stack instances and copies made in place skip the prefault, which is acceptable. I still need to check whether CObject already declares an operator new that these would hide. A test should make sure single and array allocations construct and delete cleanly, and that predictions still come out the same.